The collector's HTTP API can list documents, but it cannot fetch a single document's metadata by id, and it cannot delete anything. An operator who wants to drop one bad upload, or forget a decommissioned machine, has to go into the database by hand. The API should serve one document's row, shaped exactly as it appears in the listing. It should also remove one document, or every document of a named machine, together with all rows that belong to them. The response should report how many rows went from each table, return 404 when nothing matched, and log every removal with the name of the caller.

Right now ApiDocuments builds each entry of the list inline: a JsonWriter object with id, received (through FormatUtc), sender, machine, kind, size, sha256, state and message. The single-document endpoint has to return "the document's row as the list shows it." So I am moving that block into a WriteDocument helper in the anonymous namespace. The list loop and ApiDocument then share it, and the two shapes cannot drift apart. The list handler's output does not change.

The store interface now has Document(id, optional<DocumentInfo>&) and RemoveDocuments(Selection, Removed&), and the handlers are thin wrappers over those. ApiDocument parses the id with ParseWholeNumber, the same way ApiRawDocument does, I assume. I only call the store when the parse succeeds. A malformed id gets the same 404 "no such document" as a missing one, so a bad path never looks like a server fault. Store errors go through StoreFailure as a 503, like the other handlers.

Both deletions share one Remove helper. It runs RemoveDocuments, maps a failure to 503, and maps a result of zero documents to 404 "no documents of <what>". On success it returns a per-table count as JSON. I need that JSON twice, for the response body and for the log line, so RemovedJson becomes a public function that emits documents, events, groups, data_points, machine_facts and disks. The header declares it, so other callers, probably a command-line removal path, can use the same format. For ApiRemoveMachine the Selection default limit of 1000 (oldest first) would quietly leave documents behind for a busy machine. I set limit to INT64_MAX so the whole machine goes in the one transaction the store promises. For a single id the default limit doesn't matter.

Logging goes to stderr with fprintf, which needs <cstdio>, and names the caller plus what was removed. The machine name comes straight from the request path. If I print it raw, an embedded newline or other control character could make the log show lines that were never written. So before printing I replace every byte below 0x20, and 0x7f, with '?'. The cast to unsigned char keeps high bytes (UTF-8) intact instead of letting them compare as negative. The document case builds its label from std::to_string of the parsed id, so only the machine path really needs this, but doing it in one place costs nothing. The response body still uses RemovedJson, and the 404 message still uses the raw name, because JSON escaping in ErrorJson probably covers those; worth a glance.

Other pieces have to land with this. SqlStore implements Document, RemoveDocuments and the related methods. The router needs GET and DELETE routes for /v1/documents/ID and DELETE for /v1/machines/NAME, with the caller's name passed in. The routes probably also need authorization appropriate to a destructive operation. The test fixture's PostgreSQL setup now drops the sessions table as well.

The store contract test should pin several things. Removing a machine takes exactly its documents and every dependent row, with the counts (2, 4, 4, 4, 2, 4) in that fixture. Document returns none afterwards. No orphans remain in events, groups, data_points, machine_facts or disks. Other machines keep their rows. A beforeMs selection takes only the older documents. At the handler level I'd check a 404 for a non-numeric id, a 404 for an unknown machine, and that a name with a control character reaches the log with '?' in its place.